Writing out the markup for a large image map is slow. Every area's coordinates, and every vertex of a polygon, are written into the text one number and one separator at a time. With many areas or polygons with many points, this is where most of the time goes when the map's code is generated. The output has to stay exactly the same: the same digits, the same comma between x and y, and the same separator between points. Only the cost should drop, so that big maps regenerate their code without a noticeable pause.

Right now AppendPoints walks the polygon's points. Before every point except the first it appends the BetweenPoints QChar to the output QString, then calls AppendNumber for x, appends a comma, and calls AppendNumber for y. AppendNumber formats into a small char buffer with std::to_chars and appends that as a QLatin1StringView. AppendCoordinates has a local lambda that writes a list of qint32 values with commas between them. For polygons it calls AppendPoints with a comma separator. So a polygon with many vertices costs several QString append calls per vertex, each doing its own size check and possible growth, and the number appends also a Latin-1 conversion. That per-call overhead is the cost, not the number formatting.

I want to gather the characters locally and hand them to the QString in one append. In an anonymous namespace I'll add a small helper class holding a QVarLengthArray<char16_t, 512>. It has methods to add a number (still through std::to_chars, widening each digit to char16_t), add a separator, add a whole point list, and append everything to a QString as one QStringView. The common case stays on the stack, and bigger polygons simply spill to the heap. I could instead reserve on the QString, but that still pays a call per token. Building a std::string or a QString temporary would cost an allocation every time.

AppendPoints then builds one of these lists and flushes it. AppendCoordinates builds a single list for the whole area. The rectangle and circle lambda feeds it. The polygon case adds points straight into the same list instead of calling AppendPoints, and there is one append at the end. For asNone and asTraceRegion the list stays empty and the final append adds nothing. AppendNumber stays as it is, since other callers may still use it. BetweenPoints comes in as a QChar and goes through unicode(). Negative values still get their minus sign from to_chars, and the 24-char buffer is enough for any qint64.

Tests should pin the exact text for an empty polygon, a single point, several points with both a comma and a space as BetweenPoints, negative and large coordinates, and rectangle and circle areas. They should also check that text already in Out is kept and the new text goes after it.